When an update stopped part way and its port comes back, the window now says "Finish Update" and shows the stopped update's status line, as if the reader on that port were surely the same instrument. It cannot know that: another reader may now be on that port. The window should offer a plain Start and say that the unfinished update last ran on this port. The run then decides which update it is by what it finds on the reader.

This header declares PlanStatusLine and PlanWayOn, which describe an update that stopped part way. Both take for granted that the reader on the chosen port is that update's instrument. The window uses them to caption Start "Finish Update" and to fill the status line. But a port that disappeared and came back can carry any reader. So I am adding a separate declaration, RanOnThisPortLine, taking the NextRunPlan of the update that ran on the port. It returns nothing when no update waits. Otherwise it names the instrument and says Start finishes it if that is the reader there. I also reword the comment on PlanWayOn to make clear it gives the way on.

I am keeping PlanStatusLine and PlanWayOn as they are, because the unfinished-update status text is still used elsewhere. The window tests should pin three things. On the returning port, Start reads kStartCaption and the status shows the new line, naming the instrument. After the update is finished elsewhere, the line is gone. A line written by an update no longer stays when the port changes.